The sources are formatted inconsistently. Some files align wrapped parameters and constructor initialisers under the opening parenthesis, braced initialisers have no inner spaces, and short bodies sit on one line. The whole codebase should follow one formatting style so diffs stay small and review stays easy.

Formatting across the results and solver code has drifted. In this file `fluxBetweenPoints` wraps its parameters aligned under the opening parenthesis, and `coincide` is called with braced points written without inner spaces. Elsewhere, constructor initialiser lists use trailing commas, includes are out of alphabetical order, and one-line function bodies sit beside their signatures. The fix is to apply a single style everywhere: break after the opening parenthesis and indent the parameters once, put spaces inside braced initialisers, lead initialiser lists with commas, and put bodies on their own lines.

Behaviour must not change. In this file only whitespace moves, in the `potentialAt` loop and the definition of `fluxBetweenPoints`. The declaration in the header has to take the same shape so the two still look alike. No new test is needed. The existing suite should still pass, and rerunning the formatter over the tree should produce no further changes.